The code base is not consistently formatted. Some lines exceed the line limit, and initializer lists and includes are wrapped or ordered by hand. We want the sources, including this test helper that builds a result list, brought into the project's standard formatting so reformatting stops cluttering future reviews.

MakeList builds a ResultList for tests. It takes the seven column titles ("Name", "Erstellt", … "Info Geändert"), registers one column per kColumnKeys entry, and widens each column to the longest code-point count among its title and the tab-separated fields. One line breaks the column limit that the rest of the project follows. The titles initializer stays within it, but it is wrapped unevenly. The line that breaks it is the std::max assignment inside the row loop. The behaviour itself is fine. The problem is only layout, and the same drift shows up across other files: include order, long text-table entries, and writer helpers.

I'll apply the formatter's style rather than rewrap by hand. For the titles, that means an aligned grid of four then three entries. For the width update, it means breaking after the assignment operator. The values and their order must stay identical, because column indices and widths depend on them. No test needs to change, though the existing list and width tests should still pass and confirm that nothing moved.